The status item's menu and tray icon need to reflect a running timed break. Today the menu tests only cover time slices and soft breaks, and nothing checks what the user sees during a timed break. While a timed break runs, the menu should start with a count-down entry that matches the tray tooltip and the icon's minutes face. It should also offer "Add 1 Minute", "Add 3 Minutes", "Add 5 Minutes" and "Add 10 Minutes" after the fourth fixed item. Asking to pause must not interrupt the break. When the break elapses, the menu goes back to the fixed items and the face's minutes clear.

The status-item shell tests already drive the app through its main controller's action names, such as attemptToTriggerStartTimeSlice. They read the menu titles with titlesOf, and they compare against kFixedItems and the kCountDown pattern. What is missing is coverage for the timed-break path, which is where the user most needs to see how much time is left and how to extend it. I want a test that gets the machine into timedBreakRunningState and pins down the whole menu layout there.

Getting into that state is not one step. Triggering attemptToTriggerStartTimedBreak may first land in prepareTimedBreakState, so I trigger it a second time if that happens, then assert we are in the running state before checking anything. I set lockScreenDuringBreak to false in UserDefaults first, because a screen lock during the break would probably interfere with the test environment. I remove the key at the end so it does not leak into other tests. If an assertion fails before that cleanup line, the key stays set, and that is something to keep in mind.

The test checks several things. The first menu item must match kCountDown, and the tray tooltip must equal it exactly. The face's minutes must be the leading two digits of that item read as an integer, so a leading zero drops. The remaining items must equal kFixedItems with a separator and the four add-minute entries inserted starting at index 4. I insert them one by one instead of hard-coding the full list, so the expectation follows whatever kFixedItems contains. Only the position is assumed.

Then I check the ending. Asking for attemptToTriggerPauseTimeSlice must leave the machine in timedBreakRunningState, because a timed break has no pause. Triggering the elapsed transition should lead to defineTimeSliceState. After that, the menu must be exactly kFixedItems again and the face's minutes must be empty. This catches stale count-down or add-minute entries that survive the state change. The controller code that builds these items and updates the face during a timed break probably needs work too, and the new states' headers have to be included for the state comparisons.